Every post and every deletion saves the whole log to its automatic file while the board's lock is held. With many listeners posting at once, each post waits for the previous post's file write, so the board slows as the log grows. Saving should stop blocking posting, while the saved file still always equals the log at some moment. Tests need a way to wait until pending saves are on disk.

Today saveAutomatically runs inside the board's lock. It builds the path from logFile.path, creates the folder with mkpath and calls saveLogFile synchronously, ignoring the result. That keeps the file consistent with the log, but every answer to a write request pays for a full file write while other threads queue on the lock. The fix is to capture the log as it is now while still under the lock and hand that to a LogSaver owned by State. The LogSaver writes on a thread of its own, so the lock covers only taking the snapshot. Dropping the lock around the write instead would let two saves race and leave a file older than the log. I add the LogSaver as the last member of State so it is destroyed first and still writes whatever was asked of it before the log and the file object go away. The folder creation and the tolerance of a failed save probably belong inside the saver now, and I need to check that.

Since saving is now deferred, the board exposes waitUntilSaved, and its header comment describes the thread. Existing tests that read the file after a post, after a deletion or with autosave off must call it first. A new concurrency test sends ten thousand posts over HTTP from fifty kept-open connections. It checks consecutive numbering, that no post is lost, and that a single log file ends up equal to the board's lines.